A blocking LAN search keeps going for its whole duration even after the library is stopped, so a caller that shuts down has to wait out every round. Stopping the library should end a running blocking search promptly and return whatever it has found so far, with no error. Separately, the device-search test decides that a search ended because its lifetime ran out by measuring elapsed wall-clock time. That only shows time passed, not why the search ended. It should confirm the actual cause.

In ArgumentsStatesAndLifetime I start a device search with a 300 ms lifetime and poll ZOLT_Search_Device_Result until it goes negative. I then expect ZOLT_ER_SEARCH_NOT_RUNNING and that at least 300 ms passed since t0 from cms::test::NowMs. That bound only shows that time went by. It cannot tell a search that ended by its lifetime from one that ended for another reason after 300 ms. The neighbouring tests in this work are also dropping NowMs-based bounds in favour of counters kept by the library.

So the library will count searches that ended by their lifetime, and the test will read that count before the start. After the -56 it will expect exactly one more. The message "-56 before the lifetime ran out" says what a failure means. The rest of the test is unchanged: the stop that follows, the zero-argument start and stop, and the calls made after ZOLT_DeInitialize.

The larger gap is ZOLT_Lan_Search. As a blocking call it runs its rounds to the end, and ZOLT_DeInitialize probably does not reach into it. I want the stop to end the rounds and have the call answer with what it found. To test this without timing, I need a count of rounds the search has sent, plus a check inside the search loop for the library stopping. Both belong in the search code, which still needs a look for where a round is counted and where the stop can be seen.

The new test StopEndsABlockingSearch runs the search on a thread with 20000 as its last argument. It waits until the round count moves past its starting value, so the search is known to be running, then calls ZOLT_DeInitialize and joins the thread. The ASSERT on "searching" comes after the join so that a failed wait never leaves the thread running. The result starts at -100 so that an unset value shows. I expect 0 found, since nothing answers here. I also expect fewer than 400 rounds beyond the start, which shows the search did not wait out all its rounds. The new standard headers, atomic and thread, are needed for this.